Every native extension module in this package repeats the same scaffolding by hand. Each one has its own load guard, create and exec slots, traverse, clear and free callbacks, a hand-filled `PyModuleDef`, and the `__builtins__` binding. The copies drift apart and are tedious to audit, and `lorepick` is one of them.

I want `lorepick` to declare only what is specific to it: its names, its docstring, its state, how it fills its namespace, and its interpreter policy. The shared lifecycle should live in one place. Behaviour seen from Python must stay the same: the same attributes, the same refusal outside the first interpreter, and the same cleanup.

Today `lorepick_exec` does everything, and each step returns -1 on failure. It calls `guard_exec_begin` on a file-level `LoadGuard` and initialises the interned names in `State`. It builds the function type and binds `__builtins__` from `PyEval_GetBuiltins()`. It imports `re` and `structlog`, creates the logger, installs the selection tables and compiled category patterns, and makes the three functions. It then snapshots the originals, builds the native tables, and finally calls `guard_exec_done`. Around this sit `lorepick_create`, which defers to `guarded_create`, and traverse and clear, both driven by the `LOREPICK_STATE_OBJECTS` X-macro. There is also a free hook that clears and then calls `free_native_tables`, plus a slot array with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` and a literal `PyModuleDef`. `complexity`, `_engine` and `_detect` carry near-identical copies of the guard and the create and exec pairing, and `complexity` also carries the builtins line.

The module-specific part is only the namespace filling. So I'll reduce it to `bool fill_module(PyObject*)`, which returns false where it used to return -1. The tail collapses to `snapshot_originals(...) && build_native_tables(st)`. The guard calls go away from this file, and so does the `__builtins__` line. Those become declarative through a shared `transmute::NativeModule` description. That description carries the def name, short and full names, doc string, fill function, `binds_builtins = true` and `Interpreters::supported`, with `State` passed as a `std::type_identity`. `PyInit_lorepick` then just returns `lorepick_module.init()`. The include of `loading.hpp` is no longer needed here.

I could keep the slots and only factor out the guard calls into a helper, but that still leaves four modules each spelling out traverse, clear, free and a def struct. Those are exactly the parts that go wrong quietly when a new state field is added. Giving the shared object the state type lets it size the state and drive the lifecycle from one place.

The delicate part is teardown. Today free both clears the Python references and calls `free_native_tables`, which the X-macro can't express. Whatever the shared helper does with `State`, probably through its destructor or a hook on the type, must still release the native tables exactly once. It must also tolerate a null state, as the current `st == nullptr` checks do. Traverse must still visit every field in `LOREPICK_STATE_OBJECTS`. Those fields need checking against the shared helper's mechanism before I rely on it. The ordering also matters: builtins must still be bound before `fill_module` runs, because `re` and the logger are set right after and functions look names up in the module dict. The guard must still run before fill and mark completion only on success.

`global`, `call_method` and the `ReCall::look_up` / `ReCall::call` bodies also sit in this file, though they are runtime helpers rather than module definition. I'll move them out, probably next to the other lorepick function code, so this file is only the module description. I need to confirm their declarations stay reachable and nothing links against them from here. The sibling modules get the same treatment. `complexity` also becomes a `fill_module`. `_engine` and `_detect` replace their one-field `ModuleState` with the shared `TypeState` and fetch state through `module_state`.

Tests should pin that importing `lorepick` still exposes `re`, `structlog`, `logger`, the section and title tables, `_CATEGORY_PATTERNS` and the three functions, and that `__builtins__` is present in the module dict. A second import should still be refused in a subinterpreter, and repeated import, reload and garbage collection should neither leak nor double-free the native tables. The existing lorepick tests already cover the selection behaviour and should pass unchanged.